The test sources are formatted inconsistently. Some long calls and initialiser lists are wrapped early at a narrower width while neighbouring lines run much longer. Include blocks are not in sorted order: QRegularExpression sits after QTabBar, and the fake serial component header comes before the platform headers. Short helpers are sometimes spread over several lines and sometimes not. Bring the test files in line with the project's formatting rules so that running the formatter changes nothing, reviews show only real edits, and no test behaviour changes at all.

The polling tests, the linkage fixture, the fuzz driver and the command-frame tests all need this. Their layout just does not match what the formatter produces. Many QCOMPARE calls wrap their QStringList argument onto a second line well before the width the rest of the code uses. Data rows such as the "P = 50" and "P = 200" trace tables break after the first streamed value. Small bodies like LinkageFixture::commands and reachable take four lines where one would do. The include groups were probably edited by hand and drifted out of order.

I don't want to fix these by hand one at a time, because the next edit would drift again. The right move is to run the project's formatter configuration over the test sources and accept its output. That output is mechanical. Lines that fit within the wider limit get joined. Lines that still do not fit get re-broken at the point the formatter chooses. In a few cases that means a line that was on one line now splits, such as the lineFrame call in the fuzz driver, or the header-style newRow calls in the command-frame tests that now move the streamed values onto a continuation line. Includes get sorted within each block. So QRegularExpression moves before QSignalSpy, and support/fakeserialcomponent.h moves after the platform headers but stays ahead of the other support headers.

One case looks odd at first. In the nested Caller struct inside linkageswithoutCancelsThePendingStep, the constructor that is currently written on one line becomes multi-line, with the initialiser on its own line and the empty braces split. That is the opposite direction from the joined one-line member functions. It follows from how the configuration treats constructor initialisers compared with plain short functions. I accept it rather than fighting the tool with special comments, because the aim is that running the formatter is a no-op afterwards.

The edge cases to watch are semantic, not visual. None of this touches string contents. The trace literals like "1000 E0 00 3D 00 00 1D", the Chinese box messages, the hex strings passed to QByteArray::fromHex and the regular expressions in hostPagesVisitedOneAfterAnother must come through byte-for-byte identical. Include reordering could in principle change behaviour if a header depended on another being included first. These are self-contained Qt and project headers, so that is probably fine, but the build will confirm it. Streamed QTest::newRow chains keep the same operands in the same order. Only the line breaks move.

Other files beyond these test sources may need the same treatment for consistency. I should still check whether the application sources are already clean under the formatter, and if not, whether to handle them in the same pass or separately so a reviewer can skim one purely mechanical change.

No new test is needed, since behaviour is unchanged. Verification means two things. The whole test suite, including the data-driven rows in TestPolling, TestLinkage and TestCommandFrame, should pass with the same row names and the same results. A second formatter run over the tree should report no further changes, which is the property that keeps this from regressing.